The test files and some library sources no longer follow one consistent style. Some lines are wrapped short when they would fit on one line. Trailing comments are spaced in different ways. Tiny one-line accessors are spread over four lines. Long initializer lists and nested conditionals are packed together in ways that are hard to read. I want the whole code base to match the project's formatter output, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change.

Right now the files are laid out as if for a narrower line width. In the FrameParser tests, the list of type values in TypesABoardDoesNotSendAreRefused breaks earlier than it needs to, and the EXPECT_TRUE with its trailing `<< type` is wrapped even though it fits on one line. The PreambleResynchronisation Case table puts two spaces before its trailing comments. In the message-type source, messageTypeName, isReceivedMessageType, isDynamicMessageType and isSentMessageType each take four lines for a single return statement. The SimulatedBoard tests have a nested ternary crammed onto one line and case tables packed with no visible column structure. I think these files were formatted by hand or under older settings.

Fixing each spot by hand would drift again. So I will run the formatter over every affected file, not just this one, and accept its output as it is. That brings the PayloadSizes table, the node-type case table, the export-config type list and the SimulatedBoard comment in line with the rest. Where the formatter splits an aggregate into one entry per line or aligns it in columns, I will keep that rather than fight it. Any setting in the formatter configuration that these results depend on still needs a look, so the output stays stable.

This is a whitespace-only change. The edge case I care about is that nothing semantic slips. Every initializer list must keep the same elements in the same order. The `<< type` messages must stay attached to their assertions. The nested ternary must still pick Bytes(23, 0), Bytes{0} or Bytes{0xFF, 0xFF} in the same order. No new test is needed. The existing FrameParser, MessageType and SimulatedBoard tests should pass unchanged, and running the formatter a second time should produce no further edits.